The Perl-facing registry bindings carry two XS entry points, RegDeleteKey and RegDeleteValue, that are copies of each other. Each checks for two arguments and reads a key and a name. Each then calls the native function and hands back its code, or ERROR_INVALID_PARAMETER when the name can't be read. The only difference is which native call is made. I'd like that duplication gone, so that a fix to argument handling or error reporting lands in one place and can't drift between the two. Perl scripts must see exactly the same return values as today.

Right now xs_RegDeleteKey and xs_RegDeleteValue run the same steps. They return -1 unless there are exactly two items. They take the HKEY from key_arg and the optional string from name_arg. They call RegDeleteKeyA or RegDeleteValueA, or use ERROR_INVALID_PARAMETER when there is no name, and return that with XSRETURN_IV. The only real difference is the native function and the local variable names. Work on the registry side is already folding repeated patterns into shared helpers, and these two bindings are the same kind of repetition.

I'll write one function template parameterized on a pointer to an LSTATUS(HKEY, LPCSTR) function. It has the XSUBADDR-compatible signature (pTHX_ CV*) and uses dXSARGS, so the registration table can name key_and_name_call<RegDeleteKeyA> and key_and_name_call<RegDeleteValueA> directly. A runtime switch on which call to make, or a lookup keyed off the CV, would also work. Making the native function a template argument is cheaper and keeps each instantiation as plain as the handwritten versions. Both native functions must match that signature exactly. They are declared returning LSTATUS with HKEY and LPCSTR parameters, so they fit. The template is no longer declared with XS_INTERNAL. I should check that the table's function-pointer type accepts it, and that the calling convention still lines up under any build flags the project uses.

Behaviour should not change. The wrong-arity case still returns -1, and a missing name still returns ERROR_INVALID_PARAMETER without touching the registry. Otherwise the platform's code comes back unchanged. Tests should check each binding through Perl. Deleting an existing key and an existing value should return 0, and deleting a missing value should give ERROR_FILE_NOT_FOUND. A call with the wrong number of arguments should return -1, and each name should still map to its own native call and not the other.